When an import deletes photos from the card or camera afterwards, the outcome message says of every photo that could not be deleted that "it stays on the card". That is not always true. Another file can take the photo's name on the source while the copy is running. That other file is then left alone, and the photo we imported is no longer there under its name. Telling the user the photo stays there misleads them about what is on their card. The message should still report these photos as imported and not deleted, with the reason, but it should not say they remain on the source.

Today `ImportOutcomeMessage` collects each failed or undeleted file into a `TLeft` that holds a name, whether it was imported, and a reason. `Message` then groups these by imported-ness and reason. Each group gets a `Header` that always ends with "It stays on the" or "They stay on the" followed by the source word. That closing sentence assumes a failed delete leaves the photo in place. The card copy path is about to remove the source only if it is still the same file that was copied. When the name now holds a different file, the copy path reports the result as a delete failure, marks it `NameTaken`, and gives its own reason text saying the other file was left there. In that case the "stays" sentence is simply false.

I'll carry a `NameTaken` flag on `TLeft` and give `Header` a `stays` argument. The sentence is appended only when `stays` is true. In `Message`, each reason group is split again by that flag, so a single header never mixes photos that stay with photos that don't. I considered detecting the case by matching on the reason string. That would tie the message to wording in another file, and a system error could in principle say something similar, so an explicit flag is cleaner. The flag is set only when the file was imported, as `!r.Failed && r.NameTaken`. A failed copy never reaches the delete step, and its photo really does stay.

Edge cases: in practice a name-taken photo will always have the name-taken reason, but the split is by flag, so the output stays correct even if that ever changes. Empty groups produced by the new inner loop must be skipped, so that no "0 photos" header appears. The ordering of sections changes slightly: within one reason, the group that stays comes before the group that doesn't. The camera download results also get the flag. Whether `TCameraDownloadFile` already has a `NameTaken` member, and whether the camera path sets it, still needs a look.

Tests should pin down four things. A card copy whose delete hits a reused name produces a header that says imported but could not be deleted, gives the reason, and omits "stays on the". An ordinary delete failure still ends with the stays sentence. Mixed results under one reason give two separate headers. A failed copy never loses the stays sentence.